When the block's S-function parameters have the wrong count or form, the block should refuse them while it is sized, before an instance exists. Today, names without matching values only print a warning and silently skip that override and every later one, so a run goes ahead with settings nobody asked for. Error texts also number the positions differently from the host ("arg 2" for the first parameter), carry stray spaces and line breaks before ", EXIT", and do not say what form is expected. The refusal should name the parameter's position, counted from 1 as the host passes them, the form it needs, and what was actually found.

Today the block checks only the first parameter strictly. Too many scalar arguments, or a results switch other than 0 or 1, end in a fatal error, but the texts are off: "need at most 2 arguments " ends in a space, and the switch is reported as "S-function arg 2 (outoff)" although the host calls it parameter 1. The name/value pairs for the real, integer and text globals are handled far more loosely. When the counts differ, the start prints lines such as "The real parameters passed as argument ... does not have the same number of titles as values (2nd and 3rd argument)" along with the row counts, and then skips that set and every set after it. Any sets before it are still applied. The instance then runs with a mix of overrides and defaults, and the only trace is a few lines in stdout.

That is the real problem. Mistyped parameters are not an error, so a user who gives {'kk','NN'} and one value gets a running model that ignores both, and a driver cannot tell anything went wrong. I want every mismatch refused at sizing, just as the first parameter already is. Then the host calls no further method, no instance exists, the mex file is not locked, and a driver reports a usage error. I could instead keep the warnings and apply the pairs that do match, but that still guesses at what the user meant. A refusal with a precise message is both cheaper and clearer.

Each message should name the position as the host counts it and state the form it needs. For [w T] that is "results written (w = 1) or not (w = 0) and the print interval T in s". For positions 3, 5 and 7 it is "the values of the ... global parameters named by parameter 2/4/6", and the text set adds the example {'/data'}. After that comes what was found: "a text", "2 texts", "missing", "empty for 1 name", "1 number for 2 names", "2 numbers for 1 name", "a text for 2 names". The singular and plural forms have to be right. The older form, where every parameter is a single value, needs its own wording: positions 1 and 2 are w and T there, so a text in either place is "a number (w of [w T] ...)" or "a number (T of [w T] ...)". More than seven parameters is refused with "The block takes at most 7 S-function parameters, not 8".

There are edge cases to keep. An empty set, [] for both names and values, must still be allowed so a later set can be reached, and an empty first parameter keeps the defaults. Names given as rows of character codes such as [107 107] must still read as 'kk'. A single text value for one text name, like '/x' for {'DIR'}, is accepted. Values with no names at all ([] names, [0.25]) are a mismatch and get refused, where today they only print a warning.

While I am in the shared fatal-error path, the trailing "\n" and space before ", EXIT" should go, so messages such as "Cannot initialize Quarnwell Velkor model." and the mdlDerivatives first_call text end cleanly. The expected strings in the other block tests change to match. The driver's refusal line should probably list each --param by its number, so the block's "parameter N" can be traced back to the command line. Its tests need the new endings, and its port message "needs 1 or 1 numbers" reads better as "needs 1 number".

In this file, the refusal test becomes a table covering each position and each kind of mismatch. For every case it pins the whole error text, empty stdout, no instance, and no lock. The old test that expected warnings and skipped overrides becomes one that checks the accepted forms (empty sets, character codes, a text value) actually reach the instance, verified through the real value iK, the integer iGain and the label text.